Opening the calendar export dialog and closing it without touching anything marks the plan as modified, so the user is asked to save changes they never made. This happens when the plan has no stored first or last day yet, and whenever the caller passes a title and file prefix. Opening and closing the dialog should leave the plan unchanged.

Today NaKontrolki fills the first date picker with Publikacja::DataWyboru(s.PierwszyDzien, dzis) and the second with Publikacja::DataWyboru(s.OstatniDzien, dzis), which falls back to today when the block never held a date. The stored stan_ still holds "no date", while the picker shows a real date. Pokaz makes a similar gap: after NaKontrolki it writes the caller's tytul and przedrostek straight into Edit1 and Edit2, so the edits no longer match stan_.Tytul and stan_.Przedrostek. When the dialog reads its controls back and compares them with the state, it probably sees a difference and fires Zmieniono, even though the user did nothing.

My fix is to settle the state before filling the controls, not to teach the comparison about these cases. In NaKontrolki I store the chosen dates in stan_ with DniOdEpoki, then set the pickers from them with DataZDni. The picker then always shows exactly what the state holds, and a block with no date holds today from then on. In Pokaz I put the title and prefix through TekstPola into stan_ before calling NaKontrolki, and drop the direct setText calls. This works only if s in NaKontrolki refers to stan_, which I need to confirm. The caller's names count as the dialog's own values, not as an edit to the plan. The tests should count Zmieniono calls: none after opening and closing the calendar dialog with dates on and off, and none after publishing with unchanged settings.